The indicator view remembers each application's icon by process id and never forgets any of them. A user who starts many short-lived applications makes that memory keep growing. A process id that is later reused can also show the old application's icon. The indicator should keep icons only for applications whose windows are on its display. It should ask again for an icon when a process id returns after leaving.

Today `IndicatorView::setDisplay` stores the snapshot and calls `update()` on the widget, and nothing else. The widget's `icons_` map, keyed by pid, is filled when cells are painted, probably by calling the icon function given to the view's constructor once per pid. No code ever erases an entry from it. My plan is to prune that map in `setDisplay`, before the update. The widget collects the pid of every window in every column of the new snapshot and drops each entry whose pid is not among them. That way the cache never holds more than what is on screen. I considered clearing the whole map on each `setDisplay`. It is simpler, but every snapshot would ask for every icon again, and snapshots probably arrive often. Pruning during painting would not work either, because a hidden widget may never paint. If there is no widget, `setDisplay` just returns after storing the display.

To test this I need a way to read the cache size from outside, so I'm adding `cachedIconCount()`, which returns 0 when there is no widget. The test should show all four behaviours. Icons are asked for only once while shown: pid 100 stays across three rounds while a second pid changes. Pids that leave are dropped, so the count is 2. An empty display empties the cache. A pid that returns is asked for again, so the recorded requests are 100, 200, 201, 202, 100.